Two problems in the history sink. When a device disappears from the site file, its standing alarms are ended with a cleared event when the store opens, but that happens off to the side. The companions, and the broker behind them, never hear of it, so outside systems still show the alarm as active. Separately, long history ranges (months or years) should be answerable from 5-minute and hourly aggregates kept while records are written. Those aggregates must follow retention, survive a clean shutdown, and never be counted twice when a write is retried.

At present `OpenLocked` opens the store, lets each companion prepare, and then, if `siteDevices_` is set, runs its own transaction around `EndStandingOfOthers`. It commits or rolls back and logs how many alarms ended. Those cleared events go straight into the store. They never pass through the batch path, where companions write their rows in the same commit. So the outbox gets no alarm row and the broker is never told the alarm is over.

Rather than teach the store to call the companions, I'll have it return the cleared events. It gets a const `EndsOfOthers` that hands back a vector of `Alarm`. `OpenLocked` pushes each one as an ordinary `Item` stamped with `Steady::now()`, after `store_` and `storeOpen_` are set. They are then stored in the next commit like any event, and companions see them. The notice log moves after the push and counts `ends.size()`. One thing needs a look: `Push` is now called while `storeMu_` is held. I need to check that it takes only the queue lock and that nothing ever takes those two locks in the opposite order. The part of the store test that drove `EndStandingOfOthers` directly goes away. A sink test instead reopens with `SiteDevices({1})` and drains. It checks that device 3's alarm is no longer standing, that the last event is a clear with the text "device left the site file", and that the outbox holds two alarm rows.

For the aggregates, `Write` feeds each record that has values into an aggregator as it is added, inside the batch transaction. `Write` retries a failed transaction whole. If the aggregator's in-memory state kept the additions from the failed attempt, the retry would count those samples twice. So I copy `aggregates_` before `Begin` and restore that copy in the catch, next to `Rollback`. Copying the whole aggregator per batch costs something. But it only holds the open steps, so it should stay small, and the copy keeps the rollback rule simple.

Pruning of the aggregates runs in the same window as record pruning. It uses the same `now`, the new fine and coarse age limits from `RetentionLimits`, and `pruneStep`. Its count is added to `pruned`, so the `nextPrune_` back-off only waits once both kinds have nothing left to delete. A limit of 0 means no age limit, as with the other limits. The comment on the size guard says aggregates stay, like events, when space runs short.

Steps still open live only in memory, so `Drain` must write them before shutdown. After the drain loop clears `flush_`, I release the queue lock and call `FlushAggregates`. It takes `storeMu_` and returns early when there is no store or nothing is pending. It writes the open steps in their own transaction. On failure it rolls back, restores the saved state, and logs an error instead of throwing, because a failed flush at shutdown shouldn't take the drain down with it. A step written again after a restart must merge with the stored row, not replace it.

Beyond the sink, the store needs the aggregate tables and a schema version bump; the migration test moves to expect 3. The options comment on free pages changes to say pages are 1 KiB in new files. A web-history test should pin down three things. Long ranges read the hourly aggregates, middle ranges read the 5-minute ones, and short ranges read raw records, with sample counts and means matching. A re-flushed step should add to its count rather than overwrite it.